In Schaltschemalauf::DXF_ausgabe, reading a required file and reporting a failure is written out three times: for the order file, the template file and the temporary file. Copying the order keys into m_orderwerte is also written twice, once in the completion callback and once after reading. These copies can drift apart. A new read could be added without the TextNichtGelesen report, or the key copy could change in one place only. The wanted result is one definition of each, with the same behaviour as now: same reports, same early returns, same values kept.

Right now DXF_ausgabe declares one QString fehler near the top and uses it for three LeseDatei calls. Each failing call passes the path and fehler to Fehler(TextNichtGelesen, ...) and then returns false. Later the same variable is reused for SchreibeDatei. Separately, the loop over Orderdatei::Leser::AnzahlSchlüssel that stores leser.Schlüssel(k) into m_orderwerte sits both inside leser.abschluss and after leser.Lese(order). Nothing is broken. The problem is only that the same logic lives in several places, so a later edit can easily miss one of them.

For the reads, I'll add a small helper in the anonymous namespace next to Fehler. It takes a path and an output QByteArray, keeps its own error string, reports on failure and returns whether the read worked. That keeps each call a one-line condition. The template read keeps its Ziel == ZielDatei guard in front, so the template is still read only when writing to a file. I'm not folding the write path into the helper. It uses a different text id and a different function, and a general read-or-write helper would hide more than it saves. So fehler moves down to just before SchreibeDatei, which is now its only user in this function. I should check that nothing else in the function still refers to the old fehler.

For the key copy, a local lambda that captures by reference seems right. It reads the same leser that the callbacks already capture, and abschluss and the code after Lese both call it. I'm keeping both calls on purpose, because I can't be sure abschluss runs on every path through Lese. The call after Lese makes sure m_orderwerte holds the final keys either way. Inside abschluss, the copy still happens before Abschluss(...), so the order stays the same. The lambda has to be defined before leser.abschluss is assigned, since the callback captures it.

Behaviour should not change, so the existing tests for this function should pass untouched. What a test should pin down: an unreadable order file gives a single TextNichtGelesen report naming that path and returns false before the temp file is opened. A missing template matters only when Ziel is ZielDatei. A failed read of the temp file is reported with Tempdateiname. After a successful run, m_orderwerte holds the keys from the order file.